Matrix4::invert normalizes each pivot row by multiplying with a rounded reciprocal of the pivot rather than dividing by the pivot itself. For exactly invertible inputs, entries such as 5/3 come out one bit off. Inverses should match true division so results are exact to the last bit.

Right now invert runs Gauss-Jordan elimination on a working copy alongside an inverse. It picks a pivot row p, swaps it into place, and then calls scaleRow on both matrices with factor 1.0f / pivot. That computes the reciprocal once, rounded to float, and multiplies every entry by it. So each entry picks up two roundings instead of one. For a pivot of 3 and an entry of 5, 5 * (1/3) lands one ulp away from 5/3. The fix is to divide each entry by the pivot directly. I'll replace scaleRow with a divideRow helper that takes the divisor, rather than keeping a multiply-by-factor API that invites the same mistake. I still need to check that nothing else calls scaleRow. A zero pivot is a separate issue that this change leaves as it is.

The test should invert a matrix where the pivot is 3 and some entry is 5. It should check the results with exact equality rather than EXPECT_FLOAT_EQ, pinning 1/3, -(5/3) and 1.